On Windows, the Comms Port dialog lists COM1: to COM256: whether the PC has them or not. It then adds the COM ports it actually found as bare names that look like the fixed entries, so users cannot tell which ports exist. The empty path field's "Device path" hint also says nothing about how to write a COM port on Windows. Found ports should be clearly marked as present on this PC, and the hint should show the accepted Windows forms.

Today OnInitDialog adds COM1 to COM256 to the list, then adds every name from FindSerialDevices as it is. On Linux those names are device paths, so they stand apart from the COM entries. On Windows they come back as "COM3", "COM11" and so on, which look just like the fixed entries and tell the user nothing. The placeholder is a fixed "Device path", which fits Linux but gives no help on Windows, where a port can be typed as \\.\COM7 or COM7.

I'll declare two per-platform functions next to FindSerialDevices in this header, FoundDeviceEntry and DevicePathHint, and implement one copy per platform. The Windows entry becomes "COM7: (on this PC)" and the Windows hint shows both spellings. Linux keeps the plain path and "Device path". I am not adding #ifdefs in the dialog, because the platform split already lives in the separate implementation files. Only the shown text changes: entries_ still stores PortTarget::Device with the raw name. The class comment needs updating to match. A test should pin down each platform's entry text and hint.